The helper that names a box in a test failure by the caption to its left lives only in the main-window number-mark test file. Other window tests need the same failure naming, so it should be available from the shared test support header instead of being copied.

Today captionBeside is a free function in the MainWindowNumberMark test file. It takes the box's widget geometry and falls back to "the box at" plus Left and Top. It then scans the QLabel children of the box's parent. It picks the nearest label that starts left of the box and whose vertical centre lies within the box's height of the box's centre. Anything else that wants readable failure messages would have to duplicate it. I'll move it unchanged into the test_support namespace of the shared header as an inline function, so multiple test translation units can include it without ODR clashes.

The header then needs QLabel and cstdlib for std::abs. The existing test file keeps its call sites by adding a using test_support::captionBeside declaration rather than qualifying each use. Behaviour stays identical, so the existing number-mark tests pin it down. One thing to keep in mind is that it assumes the box has a parent widget.